In the web build, the picture and the music drift apart. Each frame is drawn at the position the player has mixed up to, but the browser is still holding queued sound, so the picture runs ahead of what the visitor hears. When the tab is hidden, frames stop while the music goes on, and on return the two are out of step. At the end, sound already queued keeps playing after the demo has stopped. Taps on a phone should work like clicks. Picture and music should stay together, pause together when the page is hidden, and resume where they stood.

Right now each animation frame calls run_frame(), the desktop main-loop pass, which draws at music_position(), the mixer's position. On the desktop that is close enough. In the browser, Emscripten's SDL hands finished buffers to Web Audio ahead of time, so between the mixer and the speaker there is a queue plus output latency. The frame therefore shows what will be heard a little later. The first-tick check in animation_frame has the same problem: it leaves that stage when the mixer reaches position 0, not when the listener does. tk_web_scene also reports the scene of the mixer's position, so the page and its tests see the scene that is coming, not the one on screen.

The fix is to draw at the heard position. I will ask the sound side for a heard_position() that subtracts what is still queued; the web audio output probably needs to track its queued sources for that. animation_frame then gets its own pass instead of run_frame: drain events, set demo_time from SDL_GetTicks minus timeline_start_ticks using unsigned subtraction so a wrapped tick counter does no harm, draw at heard_position(), and present. I will keep that drawn position so tk_web_scene can use it, and expose it through a new getter. tk_web_position stays the mixer's position, so tests can compare the two. Before the first frame the drawn position is -1, and in that case tk_web_scene falls back to the mixer. The event drain only treats SDL_MOUSEBUTTONDOWN as quit, because SDL turns a tap into one. That matches the desktop.

Stopping has a related problem. SDL_CloseAudio stops the callback but not the buffers Web Audio already holds, so the end would keep sounding after it is drawn. Before closing, stop_music will stop and clear the queued sources. It still closes rather than pauses, because a paused device keeps having its callback called in Emscripten's SDL.

For a hidden page I considered letting the browser throttle frames and catching up on return. That breaks the sync, because the audio context keeps playing. Instead, the page reports visibility through a setter that ignores idle and repeated calls. Pausing records demo_time and pauses the main loop. It then either suspends the audio context or, in silent mode, cancels the timer. Resuming does the reverse. In silent mode it restarts music_play with a fresh schedule so the clock owes nothing for the time away. Starting the timer may reset SDL_GetTicks, so timeline_start_ticks is set after that, and only if the stage is already playing. Before the first tick the timeline has not begun, and the first-tick branch sets it.

A few states need attention. tk_web_play_silently must refuse while paused, because it reads elapsed time and swaps the sound mode underneath a suspended context. finish_run clears the paused flag. tk_web_start resets the paused flag and the drawn position, so a second run starts clean. The header comment should describe the new loop, the tap, and the hide behaviour.

Tests should check the following. The drawn position trails or equals the mixer's position and is -1 before the first frame. The scene follows the drawn position. Hiding and then showing the page leaves demo_time and the position continuing from where they stood, with no jump, in both audio and silent modes. Hiding before the first tick still starts the timeline correctly. Repeated hide calls are harmless. After the end, no queued sound keeps playing.